The tests drive the engine through two nearly identical helpers: an acted-window fixture in one header and the engine fixture in another. Each test file also keeps its own copies of the act builders. Collapse these into one fixture so the act-driven tests and the text-entry tests share a single way to run the engine and read its report.

The design-check test file includes engine_acts.h and builds an ActedWindow. It then plays a list of acts into it with act(). The file also defines its own local type(), width() and hoops() builders. The report test does the same, but writes acts as raw brace initialisers such as {Act::Type, "moment", "400"}. Engine in engine_fixture.h already holds the BeamState, the headless form and the handlers, so the acted fixture probably repeats that setup. I will move Act, kCalculate, the builders (type, tick, width, hoops), spaced() and an act() loop onto Engine, together with a report() helper. Then every test can use one fixture.

In this file that means including engine_fixture.h, replacing ActedWindow with Engine, and deleting the local builders. Otherwise they would clash with the shared inline ones in the same namespace. The shared hoops() takes a default empty actual, and act() skips typing the actual length when the text is empty, so existing calls keep their meaning. Ticking short_anchorage_on must still call short_anchorage_toggled. The report test file gets the same switch to Engine and the builders. engine_acts.h probably goes away, but any other includers of it still need a look. The tests should keep asserting the same verdicts and texts, which would show the move changed nothing.